The same percentile helper is copied into several profiling and benchmark tools. Each copy can drift, and the slight differences in the copies already make them harder to read side by side. The tools should share one definition so that the percentile figures they report always agree.

In this file, Percentile takes the vector by value and sorts the copy. It returns 0 for an empty input. Otherwise it rounds q times (size − 1) with std::lround and clamps the index to the last element. At least two other tools define the same function, one of them with the index and clamp written in a different order. A fix to one copy would not reach the others, so I want a single definition in a shared engine header, engine/percentile.h. Each tool then includes that header and drops its local copy.

The shared version has to keep the exact semantics: the by-value copy, so callers' vectors stay unsorted, the 0 on empty, and nearest-rank rounding with the clamp. That way the reported figures do not shift. I should check that every caller still compiles once the name comes from the header and not from the file's own scope. The other includes, such as <algorithm> and <cmath>, may now be unused here but are harmless. A small test should pin down the empty case, a single element, q of 0 and 1, and rounding at a midpoint.